After SETTINGS, a forbidden frame on the server's control stream (a second SETTINGS, HEADERS, DATA) closes the connection with 0x105 from its type alone, and its payload is never read. A malformed frame that fits the control-frame size limit should close with 0x106 instead. The logged error should describe the frame that actually arrived. Reading must still stop at the limit.

Today the control stream reader judges every frame after SETTINGS from its head. Reserved frames are skipped, and any other known type is built with an empty payload by frame_from_head. ControlStreamRules::on_read then rejects it as forbidden, logging only a type name from frame_name. This has two effects. A frame whose payload would not decode, such as SETTINGS with a truncated varint, still gets 0x105 instead of the 0x106 frame error. And the ERROR event cannot show what the frame held. I want such a frame read whole when it fits in kMaxControlFrameSize, with on_read logging its debug form. Oversized frames still must not be buffered. For those I add on_oversized(head): it closes with 0x105 from the head and logs the type and the unread length in the same debug style, so it still fails as forbidden rather than as too long. Unknown types keep closing at once.

Tests need updating. settings_then_frame should send the whole payload when the frame fits and at most 4 KiB when it does not. Boundary cases should use payload_for to build frames of exactly kMaxControlFrameSize and one byte more. The expected events become substrings, and cases like the malformed SETTINGS should expect 0x106.